Windows and the tray icon don't really show the program's icon. Setting a window icon only records a resource id and passes that id along as though it were an icon. The tray always draws its own hard-coded picture and ignores the icon it is given. Both should show the same real program icon.

Today the tray icon header declares `loadProgramIcon`, and the Qt tray file defines it: it returns the id itself cast to an `HICON` when the id is 102, and null otherwise. `addTrayIcon` ignores its `icon` argument and paints a fixed 32×32 picture. `WWindow::setIcon` stores the id as a property and sends the raw id with `WM_SETICON`. The icon loader belongs to the tray code, so window code cannot use it without pulling in tray declarations.

I'll move the declaration into its own `ProgramIcon.h` and have the tray header include it, so current callers that reach `loadProgramIcon` through the tray header still build. `setIcon` will then load the icon and send it as both `ICON_BIG` and `ICON_SMALL`. The tray will turn the handle it receives into a Qt icon through a shared helper, and when it gets null it will fall back to `loadProgramIcon(102)`. Where the loader's definition ends up still needs a look.

Tests should check that an unknown id gives null, and that a tray icon added with a null icon still shows the program icon.